The uncut-shapes count type still uses the old T-prefix naming (TUncutShapes), while the surrounding job code is being moved to plain names without the prefix. Rename it so the counting and warning code matches the rest of the codebase and reads consistently.

Today CountUncutShapes returns a TUncutShapes, and UncutShapesWarning takes one by const reference. The struct itself only holds two counters: shapes and uncut. Neighbouring code is dropping the T prefix at the same time: TPreviewArea, TExtendedPathData, TAlphaColor, TJobStatistics and others. That leaves this type as an odd leftover. The fix is a plain rename to UncutShapes in the header declaration, the two prototypes and the two definitions here. Nothing about behaviour changes. The path-start rule stays as it is: a record counts when it is the first record or its vnum is zero. The warning text and its empty result when uncut is zero stay the same too.

I don't want a type alias for the old name, because the rest of the sweep renames outright. That means every other user of TUncutShapes, probably the cut job and session code, needs a search and an update, or the build will break. Existing tests that name the type need the same edit. They should keep pinning the shape and uncut counts and the exact warning wording, and adding new tests isn't needed.